In Display mode, a parameter dragged out of the grid cannot be dropped on the canvas. The canvas refuses the drag, so the only way to add a graphic is through the Graphic command or the toolbar button. Dropping the dragged parameter onto the canvas, or onto the mode toolbar's Graphic button, should act like the grid frame's Graphic command. The drag should also show a copy cursor. The grid must not then treat the mouse release that ends the drag as an ordinary click.

Right now the canvas widget never accepts drops. It only sets its object name and opaque painting, so a drag started from the grid shows a "no" cursor over it and nothing happens on release. The grid marks its drags with plain text equal to text entry 49 of the text table. The payload may carry a trailing NUL and bytes after it. So I read the raw text/plain bytes, cut them at the first NUL, and only then compare against that entry.

The toolbar's Graphic button needs the same behaviour, so I don't want the logic inside the canvas's event handlers. I'll put it in a small drop-target object the canvas owns and exposes, with an onParameterDropped callback that the main frame can wire to the grid frame's Graphic command. When a drop matches the marker, it logs under the commands category, sets g_parameterDropped so the grid ignores the click that ended the drag, and runs the callback. The return value is true only for a match. Even so, the canvas's drag enter, move and drop handlers always accept with CopyAction, so the drag never looks refused, and foreign text is silently ignored.

Edge cases are null mime data, data without text, text that matches only up to the NUL, and a callback that isn't set. Tests should cover three things. A marker drop fires the callback and sets the flag. Any other text returns false and leaves the flag alone. An embedded NUL is trimmed before the comparison. The hookup in the main frame and at the toolbar button probably still needs checking.